Menus are laid out for one window size and come out cut off when the game runs in a smaller window. They should be drawn smaller so that they fit, with their text scaled along with everything else. Every drawing backend, including the test recorders, has to be able to show a scaled region.

The drawing interface today offers primitives, prints, textured quads and RGB uploads, and it has no way to change the scale of what follows. The Noting_Draw wrapper passes calls to an inner draw and notes the box of what is drawn. To shrink a menu, the gui needs a scoped transform. I'm adding a pure virtual pair that scales everything about a window point, prints included, until the matching pop. I prefer this to scaling every coordinate inside the gui code, because the font prints at fixed pixel sizes and only a real transform scales glyphs too. The OpenGL backend can push the modelview matrix and translate, scale and translate back around the point.

Because the new methods are pure virtual, every implementer has to add them. Noting_Draw forwards both to the inner draw. Its recorded box is probably still in layer pixels, so code that reads it while a scale is active needs a look. The test draws and the recorder also need overrides. The recorder should map points, quads and prints to window pixels the way OpenGL would, nesting layers from the innermost out, and it should keep the cumulative scale on each print. Tests should check that a scaled menu's prints land where the transform puts them, that the print scale is recorded, and that a pop restores the scale that was active before the push.